An alignment in shards has to plan with the same retention-time drift correction that a whole run fits. Today the anchor settings for that correction (the request's mass tolerance and the anchor window from its fast window) are set only inside the run's correction stage. The shard planning step cannot reuse them, so its correction could drift away from the run's.

Right now Correct_Stage builds its Rt_Correction_Params inline. It copies request.Mass_Tol into the anchors' mass tolerance and sets the anchor window to Rt_Anchor_Window(request.Align_Window1), then passes these to Fit_Rt_Correction. That is the only place the request is mapped to correction parameters. The new shard path (scan, plan with --shards, split, align shard K) has to fit the same drift correction when it makes a plan, since the plan carries a correction that gets printed. If I copy those three lines into the planning code, the two could quietly diverge the next time the anchor window rule changes.

So I'll move the mapping into a single function, Drift_Correction_Params(request), declared in this header beside Run_Alignment. That means the header needs rt_correction.h for the params type. Correct_Stage then calls it directly, and the plan code can call it as well. I'm not changing Correct_Stage's behaviour, only where the parameters come from. A test should check that the function returns the request's mass tolerance and Rt_Anchor_Window of Align_Window1. It should also check that a plain run's correction stays the same as before.